The command-line tool tamselctl can dump a settings file (.tms) as JSON, apply it to a device and so on. It has no way to tell beforehand whether the device would refuse some value in that file. You only find out by trying to apply it. We want a check command that takes one .tms file. It should print each refused value on its own line, named by the console page and field, and exit with 1 when there are any. That makes the check usable in scripts and in batch preparation without a device attached.

The tool works from a table of commands, each with a minimum and maximum argument count and a handler. Handlers report failure by throwing Failure, and main turns that into a message on standard error and exit code 1. Today nothing in the tool validates a record on its own. The console's apply path is also getting a CheckRecord(config, findings) call from a new device/lib/recordcheck.h. It returns a count of findings, each a text naming the page and field. The console shows those findings in a details dialog and stops the apply. Calling the same function here keeps one definition of "refused" for both front ends, instead of duplicating validation rules in the tool.

The handler loads the file with the existing LoadSettings into a CConfig and calls CheckRecord. It returns quietly when the count is 0. Otherwise it prints every finding to stdout, passing each through OneLine in case a finding's text has line breaks, and then throws Failure with a sentence naming the file. The findings go to stdout so a script can capture them. The summary goes to stderr like any other failure. I register "check" taking exactly one argument. I also update the usage text: the command line, and the exit-code sentence, which now has to say that for check, 1 also means values were refused. An unreadable file still fails through LoadSettings before any check runs.

Tests should cover three things. A clean file gives exit 0 and empty stdout. A file with an out-of-range field gives exit 1, one stdout line per finding and the stderr message. A missing argument gives exit 2.